Moving backwards through Shift-JIS text gets slower the further into a line you are. Finding the character boundary at or before a position, or the start of the previous character, costs time proportional to everything before that position. Callers that step back one character at a time, such as word-boundary searches, become quadratic on long lines. Both lookups should cost only as much as the nearby text requires, with unchanged results.

Right now `BoundaryAtOrBefore` and `Previous` both walk from offset 0, calling `CharLength`, until they pass `pos`. Because a trail byte can look like a lead byte, that walk is the obvious way to avoid misreading a pair. But it makes every backward step O(pos). The word code pays for it twice over: `PreviousWordBoundary` and `WordAt` in CharClass build a vector of every character start, and stepping back with `Previous` instead would still be quadratic. A byte that `IsLeadByte` rejects always ends its character, either as a single byte or as a trail, so the position right after it is a boundary. Between that byte and `pos` there are only lead bytes. Trail bytes probably cover the lead range, though I should check `CharLength` to confirm, so those lead bytes pair off. The parity of the run then says whether `pos` is a boundary or whether `pos - 1` is. The cost is just the run of lead bytes before `pos`.

`Previous` then follows from this. `pos == 0` gives 0. If `pos` cuts a character, the boundary before it is the answer. Otherwise the answer is the boundary at or before `pos - 1`. The clamp of `pos` to `length` stays. With both functions fast, CharClass can drop its `CharStarts` vector. A test should compare both functions against a forward walk at every position of random strings made of lead bytes, trail-range bytes, kana, ASCII and a byte outside the lead range, since long lead-byte runs are where the two methods could disagree.